The analyser editor can now be shown at one to four times its size, but the chosen scale is lost when a project is saved and reopened. The scale should be stored with the project's state, and projects saved before this should still load.

The state layout is fixed and has no version or length, so the scale has to go in a tail after it. That tail is the tag "QGEX", an int32 version (1), an int32 count of the bytes that follow, and then the scale as the first field. It is written only when the scale is not automatic. The test helpers here build chunks by hand, value section included, so the reader can be fed exact bytes. I want the same for the tail. I am adding a helper that takes the fields and by default derives the length as four bytes per field. It can also override the version, the length and the tag, so malformed tails are one call away.

The tests should pin a few things. With automatic scale, no tail is written. A scale of 1 to 4 survives a round trip. Extra trailing fields after the scale are allowed, since later fields of version 1 would follow it. The reader should also cope without crashing with a wrong tag, an unknown version, a length larger than the bytes remaining, a too-short length, and scale values outside 0 to 4. What the reader should do in each of those cases still needs a look against its code.